When a take is recorded over playback, it is sometimes placed at the playhead instead of where the performer heard the music. The output's start is dated only by clock readings taken at the moment play is pressed, or again when the take ends. Measurements the audio server makes of the output clock near the play's first frame are never used, even when the clock ran unbroken between them and that frame. Any such measurement should date the play, and the earliest should win. When a take still ends up at the playhead, the log should say why.

Today `placement_of` has two ways to date the output. The first is `session.playback_datings`, which `play()` reads just before the play starts. These count only if `heard_anchor_breaks` still equals the `playback_clock_breaks` that `play()` saved. The second is a late batch from `read_frame_zero_datings` at the end of the take. It is used only when the stream is unchanged and `output_clock_breaks` has not moved since the anchor was noted, and the counter is checked again after the read. From whichever readings survive, it takes the minimum and adds `frames_to_ns(first, playback_rate)`. Both inputs are readings the control thread asks for at one moment. The test is a coarse comparison of counters between those moments and the moment the output callback noted the generation start. A measurement that arrives on its own after the play began is never looked at. Neither is one that came before a break, where the play itself came after a later good measurement.

The right place to decide this is the thread that hands the first frame, because only it knows the exact break count at that instant. I plan to have the output callback keep the server's measurements as they arrive, through a new `output_clock_measured`. It will track the lowest frame-zero dating since the last break and only over a recent window. When `note_generation_start` runs for the wanted generation, it publishes a ready time in `heard_anchor_time_ns`: the lowest dating plus `frames_to_ns(index, stream_rate)`, or `kNoDating` if nothing recent and unbroken exists. Measurements arriving after the play should probably also be able to fill or lower that time, as long as no break has happened since the anchor. I considered keeping the vectors and break counters on `RecorderSession` and tightening the comparisons. That still races the control thread against the callback, and it still throws away good measurements.

`placement_of` then shrinks to a single step. It loads `heard_anchor_time_ns` with acquire. If that is empty and the output stream is still `session.playback_stream`, it asks for a few measurements with `kLateOutputReadings` and `kLateOutputSpan`, ignores the returned values, and loads again. If it is still `kNoDating`, the take falls back to the playhead. The heard anchor becomes the stored position paired with that time. Two fallbacks now log a warning under `kRecorderLog`: when the input clock never settled, and when the output clock broke around the play's start. That way a misplaced take can be explained.

Other code has to move with this. `play()` should store `heard_anchor_wanted` before it asks for measurements, so that ones arriving early are tied to the right generation. It also stops keeping their results. `RecorderSession` drops `playback_datings`, `playback_rate` and `playback_clock_breaks`. The rate now comes from the stream itself. `OutputCallbackState` needs the stream rate plus the anchor and dating bookkeeping. `EngineShared` needs `heard_anchor_time_ns` and the `kNoDating` sentinel. `heard_anchor_breaks` probably becomes unused and should be checked.

Several edge cases matter. A measurement taken while the clock is not yet running dates nothing. A break after the play must not invalidate an earlier good measurement, and a later measurement across that break must not replace it. A break before the play lets a measurement taken after the play date it. Breaks both before and after the play leave it undated. Among valid measurements the earliest wins, because a busy server can stamp one late but never early.

A callback test should drive measure, break and play events and check the published dating for each of these cases. That includes the earliest of several measurements taken on both sides of the play.